The codebase is not formatted consistently. Some lines run past the column limit that the rest of the code keeps to, trailing comments are aligned unevenly, and access specifiers and include order vary from file to file. The code should be brought into one consistent format, the one the project's formatter produces, with no change in behaviour. That keeps diffs readable and lets a format check pass cleanly.

In this header several lines exceed the line width used elsewhere. `TargetImage::image` is written as a one-line body. The `Kind` equality operator compares `display().id` or `window().id` in one long ternary. The `ScreenCaptureTarget` equality operator, which compares only `id`, also sits on a single line. The trailing comment on `thumbnail` is indented one column further than the comment on `excludedWindows` above it. I will break each over-long function so its body goes on its own line, put the ternary's second branch on a continuation line aligned under the first, and shift the `thumbnail` comment to line up with the other. The logic stays the same. `isSymbol` still checks for null `pixels`, `Kind` equality still compares index and then id, and target equality is still by `id` alone.

The same pass has to reach the other files. Access specifiers get a two-space indent. Includes get sorted, with system headers such as `unistd.h` in their own group ahead of the standard headers. Long declarations like `makeRecordingWindow`, `decode` and `drawFrame` get wrapped. Running the formatter over everything, rather than editing by hand, keeps the result reproducible. No behavioural test applies. The check worth having is that the project builds unchanged and that the formatter reports nothing left to change.